The history chart's axes are hard to read. An empty log gives a chart that shows neither dates nor seconds. The date ticks are not tied to days, so a label may not name the day its tick stands on. With few points, the data can end right at the chart's edge, and zero can drop out of view when every correction has the same sign. The chart should leave some room around its points and always show zero. An empty chart should show the last week and a second either way. Date ticks should fall on midnights, a whole number of days apart, with only as many as the labels have room for.

Today the chart data code chooses which points to draw for a given width (PointsToDraw). The window passes the points to a QDateTimeAxis and a QValueAxis. Nothing in the data layer decides what span the axes should cover or where the ticks go, so an empty log has no sensible range. The window probably also leaves its ticks to the axis, and an evenly divided range puts them at odd hours. The window also opens at a fixed 760 by 480, whatever screen it is on.

I want the scale and the ticks worked out in plain C++ next to PointsToDraw, where tests can pin them down without Qt. The first part is the scale. The time axis gets half a day of room before the earliest point and after the latest. The amount axis starts at zero on both ends, so folding the points in always keeps zero in view. It then grows by 8 % of the spread above and below, with the spread taken as at least 0.1 s so that a flat log still has height. With no points, the scale is the week up to `now` and runs from -1 s to +1 s. Times are counted the way HistoryPoint::time counts them, as days from civil date times 86400 plus the seconds into the day. That is why I need HistoryTimeOf built on DaysFromCivil. The window then converts between this count and Qt's local milliseconds, and gets `now` from the program's local clock.

The second part is the ticks. The first tick is the midnight that begins the first time's day. I need floor division here, because a count before 1970 is negative and plain truncation would round it toward the wrong midnight. From there I count the whole days needed to reach `last`, with at least one. The obvious rule is the fewest days per step that fits in `most` ticks, but it wastes room. For 32 days with room for seven, that gives 6-day steps and an axis running to day 36. So I try every step from that fewest up to twice it and keep the one whose rounded-up span overshoots least, taking the shorter step on a tie. For the 32 days this picks 8-day steps, which end exactly at day 32. A `most` below 2 becomes 2, and a `last` before the first midnight is clamped to zero days.

The header needs both structs and the functions, with comments that state the rules. The window needs to use them. It should fit the tick count to how wide the date labels are, take its colours from the palette, and open no larger than its screen. Those parts live in the Qt code, and the Qt tests should check there that no text is cut.

The data tests should cover the scale in four cases: no points, points of both signs, points all ahead, and all zero. I compare the times exactly and the amounts within 1e-9, since the arithmetic is in floating point. One check should confirm that HistoryTimeOf agrees with the test helper At, which probably builds the logged times, so the two count alike.

The tick tests should cover six cases. An empty week at 14:05 with room for six gives every other day and five ticks. The 32 days with room for seven give 8-day steps. Two whole days give one tick a day. Room for two gives just the ends. A request for zero ticks still gives two. A span across 1970 checks that the first tick lands on the right midnight before the epoch.